The renderer tests set their frame settings through the process-wide g_renderStates, and the renderer reads g_graph. That couples every test fixture to shared globals, and state can leak from one test to the next. The wanted outcome is for each renderer test fixture to own the settings its frames are drawn with.

Right now this test writes scale, drawMask and blendMethod into the global g_renderStates before each frameWith call. The renderer reads its settings back from that global, and it reads the graph through g_graph. With the renderer moving to its own graph pointer and to settings it receives as input (highlightColors now reads m_input.settings), the tests must stop writing to the global. Otherwise the values they set would probably never reach a frame. The fixture header is gaining a RenderStates m_states member, described as the settings every frame is drawn with, so this file only has to redirect its writes to m_states. The sibling tests are being switched the same way.

I still need to check that frameWith really passes m_states to the renderer for each frame. If it does not, the slider-to-scale cases and the drawMask-to-visibility cases would silently test the defaults. These tests should pin down two things: that a setting changed between frames takes effect at the next frame, and that frameComplete still holds when a frame is built in parts under both blend methods 0 and 3.